When a user prints the results and picks printing to a PDF file, the printer dialog proposes Qt's default of print.pdf in the home folder. That location and name have nothing to do with the project. The dialog should instead propose a file in the program's data folder, named after the project. This saves users from retyping a path every time, and their PDFs end up with sensible names.

Today DialogService::choosePrinter takes only the flags. CommonDialog::ShowPrinter passes Flags and nothing else, so the Qt print dialog never learns which file to offer and falls back to its own default. CommonDialog already has a FileName, which ShowOpen and ShowSave use. The natural step is to reuse it: ShowPrinter hands FileName through as a second pdfFile argument, and I document that on ShowPrinter and on the interface. Adding a separate setter on the service would be a parallel channel that the fake service would also need to mirror. Since QPrintDialog offers no API for this, the Qt side probably has to find the dialog's "filename" line edit and set its text, and only when pdfFile is non-empty. An empty argument therefore keeps today's behaviour for every caller that does not set a file.

Every implementation has to change with the signature: QtDialogService, MakePrintDialog and RecordingDialogs. RecordingDialogs should keep a printerFiles list next to printerRequests so tests can see what was proposed. The results window builds the name from the project's projektid. Characters that a file name cannot hold become "-", trailing dots and surrounding spaces go, and an empty name or a missing table falls back to "Fundator". Tests should pin down that sanitising and the fallback through the recorded files. A separate test should check that accepting the Qt dialog with the file choice really prints to the proposed path.